The start-up benchmark compares the real application against a bare Qt Widgets window, but only with the catalogue it normally ships with. Nothing tells us how start-up behaves when the catalogue is large, or how much memory the application holds once its list actually contains every entry. We want the benchmark also to start the real application with a catalogue of 10,000 entries. It should report the time to the first frame, the time until the list is full, and resident and peak memory at that point. Targets: at most twice the bare window's time, and at most 60 MB resident with the list full.

Today the benchmark launches each program afresh on a virtual X display through `lanzar`. It parses the child's single line of fields into a `Medida`: wall time from the parent's start, the child's own kernel-based time, and resident and peak memory. Each `Serie` collects eleven counted starts, after one warm-up start per variant so the files sit in the page cache. There are four variants: bare, bare with text, real without session, and real with session. None of them loads a large catalogue. None waits past the first painted frame, so a list that fills later costs nothing in the figures.

I want a fifth series. It uses the real executable, but its Resources folder holds a synthetic catalogue of 10,000 entries. I would rather not write into the build's own bundle, since other rows in this run depend on it. So I copy the executable and every file in its Resources folder except `catalogo.json` into a folder under the temporary directory. Then I write `jsonCatalogo(catalogoSintetico(n))` there with `escribirArchivo`. That keeps the executable-relative lookup of Resources working as it does for the real build. If any copy fails, I stop with `qFatal` rather than measure a half-built bundle.

To see when the list is full, the child has to say so. I ask for it with an environment variable, `QUELO_HASTA_LISTA=1`, added to the session environment. The application then has to wait for its list to hold its rows before reporting. It also has to append `lista_ns`, a timestamp, and two more memory figures to its line. That part of the application still needs a look and a matching change. On the parent side I only read those extra fields when the line has at least 14 of them and field 8 is literally `lista_ns`. The list time is taken against the same `antes` as the first frame. Memory is converted from kB the same way as the existing figures. When the fields are absent, the list values stay at -1 and `Serie::anotar` simply doesn't append them. The first-frame figures are still kept.

The warm-up loop gains one start of the big-catalogue copy. The counted loop interleaves it with the other four, so drift in the machine spreads evenly across all of them.

For the report, if the series has no first-frame times or no list times, I print a row saying it could not be measured and return. Otherwise I print the first-frame median with its quartiles and its ratio to `suelo`, the floor computed earlier from the bare window, plus the resident figure. Then I print the list time with quartiles and the resident and peak memory at that point. It counts as meeting the target only when the ratio is at most 2 and the median resident memory with the list full is at most 60 MB. The note reuses `nota` for the series, taken from its third word on, so the wording reads "mediana (cuartiles) de …".

Separately, the package-writing helper in another benchmark moves into a shared `paquete.h`. It now takes an explicit number of files, so that benchmark passes 16 for 64 MiB files. That is unrelated to this file but lands alongside it. Running this benchmark should show that the copied bundle really loads the 10,000-entry catalogue. It should also show that a child built without the list-waiting support yields the "could not be measured" row rather than bogus numbers.